The grid's export ignores the column's own OnGetCellParams event. A user who changes a column's text or font through that event sees the changed value on screen, but the exported file still holds the raw field value in the default font. Export should produce what the grid paints outside edit mode: the event's text and font. The event's background colour should not be used; exported cells keep the grid's background. The same rule should hold for text, RTF and CSV output.

Export probably builds each data cell from the field's display text and the column's font. The grid's cell-params event may already be consulted there, but the column-level TColCellParamsGx event is not. Painting calls that event with editMode false and uses whatever Text and Font it returns. Because export skips it, the exported text and fonts differ from what the user sees. The fix is to have export fetch cell parameters the same way painting does, by calling the column's event with editMode false, and then write params.Text and params.Font. params.Background should be dropped so the exported colour table stays as the grid defines it. I prefer routing export through the shared cell-parameter path over adding a separate hook, so the two cannot drift apart again. The cell editor and best-width measurement are moving to the same parameters at the same time. The edit-mode variant stays with the editor.

Cases to cover: footer rows are unaffected, and the test turns them off to keep the expected text simple. Title rows should not run the event at all. Text that contains tabs or quotes must still be written unescaped in the text export after the event changes it. The test should check that the text export wraps each Name cell, that the event fires exactly once per data row with editMode false, that the RTF font table lists "Courier New", and that lime (RGB(0, 255, 0)) is absent from the RTF colour table.